Tests and helpers write column-box choices straight into the public `text` array of `ColumnMap`. That bypasses the map's own way of recording a choice. Every caller, including the chart tests here, should go through the map's setter. Then the map can keep anything derived from the box text consistent, and nothing goes stale.

In this chart test file, both `LaidOutChart` and `missingDaysBreakTheLinesAndShadeTheRain` pick the date column by assigning "1" into `workbench.columns.text[ColumnBox::Date]`. The same direct writes appear across the other test files for Date, Year, Month, Day, Doy, Tmax, RHmin, RHmax and Tdew. If `ColumnMap` is to own how a box's text is stored, and perhaps update cached column numbers or validity alongside it, then raw writes to `text` would skip that. Routing every write through `ColumnMap::set(box, text)` keeps the map in charge.

The edit here is mechanical: each `.text[...] = value` becomes `.set(box, value)`. Chained assignments elsewhere, like RHmin and RHmax both getting "?", have to become two calls. Readers of `text`, and whether `text` should stay publicly writable, still need a look. The existing assertions are the test: charts still find the date column and break lines on missing days, and results should not change.